The only way to clip a line segment to a plain rectangle today is through the viewport clipper, which needs a Drawing, a display context and a viewport index, and writes its result into a vector of pieces. Code that already has its own rectangle, such as work around the display-list cache and grid units, has no way to reuse that clipping. We want a public, self-contained "clip this segment to this rectangle" operation that reports whether anything is visible and returns the visible part. The viewport clipper's results must stay exactly as they are now.

Right now `genClipSegment` holds a Cohen-Sutherland loop inline in its fallback branch. That branch runs when there is no region boundary for the viewport. The loop stops when both region codes share a bit. It appends the piece through `addPiece` once both codes are zero. Otherwise it moves the outside end onto the rectangle edge, swapping ends first if `code1` is zero, and gives up after `kMaxClipMoves` + 1 moves. The logic is sound, but it is tied to a caller that has a Drawing and a viewport. Other code that works with its own rectangle, probably the display-list side that converts between grid and device coordinates, cannot use it without copying it.

I will lift the loop out, unchanged, into a function that takes the two points by reference and a `const DeviceRect&`. It returns true with the visible piece left in p1 and p2, and false when nothing is inside. A shared-bit case or running out of moves gives false, just as the old `break` left `pieces` empty. `genClipSegment` then calls it in the same else branch and calls `addPiece` only on true, so its output stays the same. I am not having the new function write into a vector. Callers with a single rectangle want one piece or none, and a bool plus in-out points is the smallest interface. The region path through `clipToRegion` stays as it is.

The ends can come back swapped, because the loop swaps them whenever p1 is already inside. The old code had the same behaviour, so `genClipSegment` still emits its piece in that order. The header comment has to say this so new callers do not assume the direction is kept. There is no division by zero in a horizontal or vertical segment: if p1 is above or below and p2 has the same y, p2 carries the same bit, and the shared-bit test returns false first. The header needs a forward declaration of `DeviceRect` and the declaration next to `genClipSegment`.

Tests should check that `genClipSegment` gives the same pieces as before on the fallback path. For the new function, direct tests should cover several cases. A segment wholly inside returns true with its points unchanged, apart from a possible swap. A segment wholly off one side returns false. A segment crossing one edge, and one crossing two edges, return endpoints on the edges. A segment whose ends are in corner regions but which misses the rectangle returns false.